A closed combo box shows its whole current text, drawn smaller when the box is too narrow, only because the main window switches on a program-wide hook during its style setup. Boxes depend on that hook having run. Every combo box the forms use should fit its own text, and the tests should be able to check this for each box.

Today DeferredComboBox only holds back list creation and leaves painting to QComboBox. The fitting comes from ComboTextFit::installApplicationWide, which MainWindow calls, and the test first asserts installedApplicationWide. I am moving ComboTextFit into common and having DeferredComboBox paint its label itself. Since the forms already promote every box to this class, the box no longer depends on a global install. In paintEvent, an editable box goes straight to QComboBox, because its line edit draws the text. Otherwise I take the fitted font for currentText(). If that equals the box's own font, the default paint runs unchanged. If not, I repeat QComboBox's paint with a QStylePainter, drawing CC_ComboBox and then CE_ComboBoxLabel after setting the smaller font.

I expose styleOption() and labelFont() so callers and tests measure with the same option the box paints with. fittedFont now takes that option. The MainWindow install call and the test's global assertion go away. The test should warn about any shown box that is not a DeferredComboBox. It should check each item against labelWidth when the box's own font is kept, and against textWidth when the text is made smaller.